Check boxes can only be toggled with the mouse. The other widgets are being made reachable by keyboard, with Tab and the arrows moving a visible focus and Enter pressing what has it. Check boxes should join that walk and toggle on Enter, so a menu can be used without a mouse.

TCheckBox::Logic sets _mouseOver to 1 and plays the mouse-over sound only when the pointer lies inside the box and the box is not disabled. It returns 0 early when the pointer is outside, and otherwise toggles only on MouseHit(1). A keyboard user therefore never reaches the toggle. Buttons, list boxes and sliders now offer themselves to the shared KeyFocus, so the check box should do the same. While active, it calls KeyFocus.Offer with its position, width and height. I take a true result to mean Enter pressed it while it had the focus, which matches how TButton treats a true Offer as a click.

Being keyed has to stand in for both the pointer being over the box and the mouse hit. When the pointer is outside, I still clear _mouseOver, but I return only if the box is not keyed. The mouse-over sound stays tied to real hovering. The remaining path stays shared: a disabled box still plays its disabled sound and does not toggle, whether the press came from the keyboard or the mouse. A test should check that Tab reaches the box, that Enter flips it, and that a disabled box does not flip.